The C++ sources, tests included, do not follow one formatting style. Some `if` and `for` statements share a line with their bodies and others do not. Access specifiers are indented by two spaces. Long calls are wrapped by hand in ways the formatter would not choose. As a result, running the project's formatter rewrites large parts of files nobody meant to touch, and reviews fill up with whitespace noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

Today the input and mode tests for the X11 back end are laid out by hand. Guards like `if (ev.kind == kind) out.push_back(ev);` sit on one line, and so do loops like `for (KeySym m : modifiers) key(m, true);`. The `protected:` labels are indented two spaces inside the class. Calls such as `XTranslateCoordinates`, `XCreateSimpleWindow` and the `collect_events` lambda are broken at points the formatter would not pick. The same habits show up in the pointer helpers, the GLX test harness and the terminal driver. Nothing is wrong functionally. The problem is that the tree is not a fixed point of the formatter, so the first real edit to any of these files drags in unrelated reflowing.

I want the formatter to do the whole job rather than tidying by hand. A hand pass would settle on yet another variant and drift again. The settings I am applying have a column limit that the lines suggest is 100. They put access specifiers flush with the class keyword and never leave a short `if` or loop body on the same line. Short free functions such as `on_resize` and `counted_symbol` are expanded. Short constructors defined inside a class, such as `X11FixedInputTest() { flags_ = SCREEN_FIXED; }`, stay on one line. Nested conditionals, like the kind selection in `pointer_button`, get one branch per line.

Every edit has to be purely lexical, and a few spots need a careful look. The title test uses adjacent literals like "Gr\xC3\xBC\xC3\x9F" "e". The split matters because a hex escape would otherwise swallow the following `e`. The formatter moves the pieces onto separate lines but keeps them separate tokens, so the bytes stay the same. I need to confirm that is what happens and that the trailing comments ("UTF-8 stays as it is", "Latin-1 becomes UTF-8") stay attached to the right call.

The `EXPECT_TRUE(wait_until(...)) << x << ", " << y;` statement needs the same check. Its stream operands end up split oddly after the lambda, but the expression is unchanged. Trailing comments such as "keeps the last fit" and "a sequence naming no key" move with the `return` they annotate, and that is still correct.

I have to apply this to every source file in one sweep, not just this test file. Otherwise the next person to touch the others pays the reflow cost. The pointer code, the GLX harness with its sanitizer hooks, and the terminal driver all get the same treatment. Other files in the project probably need it too, and I still need to check which ones.

Since nothing semantic moves, I need no new test. Two things have to hold afterwards. First, the existing suite passes unchanged, including the X11 key, pointer, focus, warp and title tests, whose expectations are untouched. Second, running the formatter in check mode over the tree reports no differences, so the tree really is stable under it. That check is what I would want to wire into review, so the style cannot slip again.